The connection settings dialog offers only Modbus RTU and Modbus TCP. The rest of the program can also talk Modbus RTU over TCP and Modbus UDP, and it can drive an RS-485 line where the driver switches RTS. None of this can be chosen in the dialog. Users have to edit the settings file by hand. The dialog should offer both extra protocols and the RS-485 option with its before- and after-send delays, and it should stay keyboard and screen-reader friendly.

The dialog header declares two protocol radio buttons, an RTU group with port, bitrate, parity and stop-bits drop-downs, and a TCP group with address and port. ApplyProtocolChoice enables the fields that belong to the chosen protocol. RTU over TCP and UDP are both reached by host and port, so I won't give them pages of their own. They share the TCP page, and ApplyProtocolChoice treats every address-based mode alike. I'll add rtuOverTcpButton and udpButton, declare QCheckBox forward, and add rs485Box with two delay line edits in the RTU group. The protocol row moves to a two-by-two grid, the tab order gets the new controls, and the toggled and clicked hookups cover all four buttons.

The delays only matter when RS-485 is on. A separate ApplyRs485Choice enables them while the box is checked and the RTU group is enabled, and it has to run whenever the protocol changes too. Tests should pin down the accessible names and the tab order. The RTU keyboard walk should reach the check box but skip the disabled delay edits. The TCP walk should still skip the serial fields.